The failed-save settings test has a sub-case that makes its temporary directory read-only. It only runs when not root, and it leaves the directory unwritable for cleanup afterwards. It should go, so the test runs the same way everywhere, without losing coverage of keeping the old file.

In FailedSaveKeepsTheOldFileAndLeavesNoTemporary, the last block rewrites "s" and sets the directory to owner_read and owner_exec. It then expects Save_settings_to to fail and the old contents to survive. It is skipped under geteuid() == 0, so it gives different results depending on who runs it. Its comment says no temporary file is taken, but it only checks the file's contents, not the entry count. It also never puts the permissions back. The Temp_dir cleanup then probably cannot delete what is inside, though I still need to confirm how Temp_dir handles that.

Restoring the permissions at the end would not fix the root dependency. So I drop the block and keep the parts that run for every user. Saving over a directory must fail, the directory must stay, and Entries must stay at 1. The settings test where ulimit -f 0 makes the write fail already expects the previous file to be kept. That case probably covers the keep-old-file check without changing permissions.